Expected display texts are typed out separately in each test that checks them, including the command's version line. This lets the copies drift apart. I want them written once and shared by every test, still typed by hand, so that a wrong production table or constant still fails.

This command test checks the output of `--version` against a hand-typed literal, "qor-mission 0.01b\n". It does this twice: once for `--version` alone and once for `--version --list`. The catalogue, collation and window-rule tests keep their own literal copies of the player lists, map lists and skill names. When the release string changes, every copy has to be found and edited. A missed copy would either fail for the wrong reason or, worse, stop agreeing with its neighbours. So I am moving all the expected texts into one shared header of hand-written constants, and this test will compare against the version constant there.

The tempting shortcut is to compare against the production version constant. I am rejecting it, because then a wrong generated string would pass its own test. The expected value has to stay independent of the code under test. The assertions keep the same shape: the help output still equals HelpText, and `--help --version` still matches help. Only the source of the version text moves. The test should still pin down that `--version` wins over `--list`, and that `--help` wins over `--version`.